Loading an icon file reads the entire file into memory before anything is checked beyond its type, and the object keeps that whole copy for as long as it lives. An icon file can be of any size, so opening a large or hostile one costs as much memory as the file is big, even though only the header, the directory and one chosen image are ever needed. Loading should take in just the header and directory and read the chosen image from the file when it is first used. Saving must still reproduce the file byte for byte, and the existing error behaviour must hold.

Today LoadIconFileBytes opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, refuses anything that fstat does not report as a regular file, and reads into a vector sized from st_size. It grows the vector by 4096 bytes whenever the file turns out larger than fstat said. It throws EReadError below 6 bytes, runs CheckType and hands the whole vector back. TIcon keeps that vector as stored_, and DecodeIconFile later works on a ByteView over all of it. Memory use therefore tracks the file size with no bound. That is the cause: the directory and one entry's block are all the decoder reads.

I want the loader to open the file once, read the 6-byte header, check its type, and then read only the directory. Its length comes from the count at offset 4, times 16, but I clamp it to Size() minus 6. A file that claims more entries than it holds is then not an immediate read failure. I leave that judgement to decoding, which already turns EReadError into EInvalidGraphic::Icon, so a short directory keeps failing the way it did. An open failure still throws EFOpenError with the path, and a size under 6 still throws EReadError. The open file stays held next to the directory bytes, behind a shared pointer to a byte source. IconFileEntryBlock then takes that source and fetches the chosen entry's block itself instead of slicing a whole-file buffer. The non-regular-file and non-blocking checks probably belong inside PositionalFile::Open now. That still needs a look, because losing them would let a FIFO or device stall loading.

The code suggests a simpler route: keep reading everything and just cap the size. I reject it because any cap is arbitrary and would refuse legitimate files. Reading lazily through a positional source keeps memory bounded by the directory plus one image without inventing a limit. Callers that already hold bytes in memory need to keep working. So I keep a DecodeIconFile(ByteView) overload that wraps the bytes in a MemoryByteSource and copies at most 6 + 16 × 65535 bytes as the directory, which is the largest a 16-bit count can describe. Both overloads then share one decoding path.

TIcon has to change with this. The single stored_ splits into encoded_ for bytes built from an image and loaded_ for an open file. Empty() checks all three. StoredBytes becomes a value that reads the whole file on request, since it can no longer hand out a reference. SaveIconFile copies a loaded file in 1 MiB pieces so saving does not reintroduce the whole-file buffer. The path-taking LoadIconFile stays as a thin wrapper so existing callers compile.

Edge cases I am watching: a count of zero still throws EInvalidGraphic::Icon, and a zero-sized chosen entry is still rejected. The file is now read at first decode or at save, not at load. So what is decoded or copied is whatever the file holds at that moment, and read errors surface there instead of at load time. The directory-entry arithmetic is in uint64_t so 16 × 65535 cannot overflow.

Tests should pin down several things. A valid file decodes the same through both overloads. A directory claiming more entries than the file holds yields EInvalidGraphic::Icon, not EReadError. A file under 6 bytes throws EReadError, and an unopenable path throws EFOpenError. Saving a loaded icon reproduces the source exactly, including a file larger than one piece. A failed load leaves the previously held icon intact.